Each stream worker builds its statistics map by hand, repeating the same five link-count keys (rxBytes, successCount, crcFailCount, fieldErrorCount, resyncDropBytes) in each place. The MAG_HAND, touch and BLE data streams should report these counts from one shared definition, so their keys and types cannot drift apart.

Today MagGloveSerialWorker::statsMap copies the five link counts from MagHandStreamStats into a QVariantMap one by one, each as qulonglong. It then adds its own keys: packetLossCount and the interval texts. The touch worker and the BLE data service repeat the same five inserts over their own stats structs. The duplication invites a typo in one key or a mismatched type in one map. I give the counts a common base struct that MagHandStreamStats and the other stats extend. One function turns that base into the shared part of the map, and each caller keeps adding its stream-specific keys. Keeping them as plain fields in each struct would keep the copying, so inheritance is the lighter option.

Here statsMap starts from that shared map and still inserts packetLossCount and the interval texts after it. A test should feed each parser a stream with distinct counts for every category. It should then check that each value lands under the right key in the map.